When a save is interrupted by a kill or a power cut, a hidden temporary file is left beside the target in the data folder or the pack folder, and nothing ever cleans it up. Each program should clear such leftovers when it starts, so the folders do not fill with litter over time.

At startup, main takes the current path as the data folder, falling back to "." if that fails, and builds the main window straight away. Nothing in that sequence looks for the hidden ".NAME.NNNNNN.tmp" files that writeWholeFile leaves when its writer dies partway through. A later write of the same target removes its own leftover. But a target that is never written again keeps its litter for good, and this program writes both in the data folder and in the pack folder. So I call fileio::removeStaleTemporaries on dataFolder and on ambrel::pack_writer::packFolder(dataFolder) before the window exists. That needs includes for whole_file.h and pack_writer.h.

Sweeping here is cheaper than having each write scan its folder. The sweep makes one pass, is noexcept, and skips any file whose flock is still held. That means a second instance writing at the same moment keeps its temporary. A folder that cannot be read, such as a pack folder that does not exist yet, is left alone. The other program's main gets the same sweep of its own data folder. Tests should pin down that an abandoned temporary is removed and a locked one is kept.